The fake update server used by the update-check tests can answer normally, stay silent, trickle a byte at a time or hang up, but it cannot play a server that keeps sending data without end. So nothing shows what the update check does when a response never finishes: a chunked body that goes on for ever, header lines without end, a status line that never ends, or one "100 Continue" after another. The fake should be able to produce each of these, so tests can confirm the check gives up instead of reading and buffering without limit.

Today the fake server's connection handler switches on `behaviour`: Answer sends a normal reply, Trickle sends the head and then one body byte every 200 ms, and Silent and HangUp send nothing. The slow cases are covered, but no behaviour sends a lot of data quickly. A client that buffers whatever arrives until a response is complete would pass every current test and still grow without limit against a hostile or broken server. I want four new behaviours, each a different way for a response never to end: EndlessChunks (a real chunk carrying `body`, then 0x400-byte filler chunks), EndlessHeaders (a status line, then `X-Filler` header lines), EndlessStatusLine ("HTTP/1.1 200 " followed by 'O's with no line end), and EndlessContinue (repeated "100 Continue" interim responses).

The flooding must not swamp the test process. Writing in a tight loop would fill the socket's write buffer in memory. So a `flood` helper builds one batch of at least 64 KiB from the piece and refills only while `bytesToWrite()` is under 256 KiB and the socket is still connected, driven by `bytesWritten`. The connection uses the socket as its context, so it ends with the socket, and the loop stops once the client disconnects. Because a batch is whole copies of the piece, each chunk or header line stays intact across writes.

The server also counts bytes in `floodBytes`, so a test can check that the flood really went past whatever cap the client uses, instead of passing because too little was sent. The tests should check that each flood ends in a failed check within a bounded time. Whether the update client already limits header, status-line and body sizes, and how many interim responses it accepts, still needs a look. If it does not, that code has to change as well.